The picture's click areas (the left speaker, right speaker and monitor labels) should play when the left mouse button is let go over them, wherever the button was first pressed. A press on an area that is let go somewhere else should play nothing. The in-process tests deliver events straight to the window. Nothing checks this behaviour with a real pointer on the private screen with the real sound server, which is where the window system decides which widget receives the release. I want the running program checked for this: what the picture shows, what the speakers play, and a clean exit afterwards.

The end-to-end file drives one recorded run of the program on the private screen. It records the speakers' monitor from before launch, grabs the canvas every few tens of milliseconds, clicks the stop button half-way through the second left step, then closes the window. Each `WindowEndToEnd` test reads one behaviour from that single run. There is no pointer drag anywhere in it. That means the rule "the release over an area counts, not the press" is only covered by the in-process test. That test sends the press and the release to the window on the offscreen platform, and it cannot show what the real window system does with a pointer grab.

I don't want to fold drags into the recorded run. Its script is timed around the channel test steps, and every existing test leans on that timing. So I am adding a separate plain `TEST`, `ClickAreasOnScreen`, which launches its own copy of the program through the on-screen main window helper. It finds the controls with the window layout helpers, `clientRectOf` and `centreOf`, so the file needs those two support headers. I will update the header comment to say there is a second run. The drag itself goes through `window.program().drag`, and I still need to check that helper's press, move and release sequence against what the test expects.

First the test clicks 按钮2, as the in-process test does, and waits up to 3 s for the idle picture. "Nowhere" is a point 130 by 120 into 画板3, where no area lies. There are three rows: pressed nowhere and let go over 透明标签2, which plays the right clip; pressed over 透明标签1 and let go nowhere, which plays nothing; pressed over 透明标签1 and let go over 透明标签3, which plays both. A plain click on the left speaker is probably already covered by the recorded run. A press on 按钮1 stays in-process only, so the on-screen run stays short.

Clips bleeding from one row into the next are the main hazard. Each row therefore opens a fresh `MonitorCapture` and waits up to 3 s until it has more than a quarter second's worth of frames (`kFrameRateHz / 4`) and nothing loud for over 300 ms. It then asserts the picture is idle, clears the capture, and only then drags. Without that wait, a tail of the previous clip could pass for a new one or break the silence check.

For a row that plays, I expect the row's picture within 1 s and a first loud moment within 2 s. The handler shows the picture and plays the clip together, so both should appear. The picture should then be back to idle within 2 s, ready for the next row. For the row that plays nothing, the test watches for 1500 ms, longer than an area shows its picture. The picture must never leave idle, and no loud moment may be recorded. Failures print `nameOf(window.canvas())` so a wrong picture is visible in the output.

After the rows, the test closes the window and expects the program to exit with code 0 within 10 s. This pins down that the drags leave nothing stuck, such as a held grab or a pending wait, that would keep the program from exiting.